The command-line `table` command and the command that sets one parameter across many files both rebuild each parameter's editing state from its raw configuration definition for every file they touch. With a large configuration and many vehicle files, the same definitions are interpreted again and again, and the commands slow down as files are added. Each parameter's definition should be interpreted once per run and then reused for every file. The printed table, the before/after values, the dry-run behaviour and the exit codes must stay exactly as they are today.

Today `CommandLineTool::table` collects its columns as pairs of a name and an `OptionValue` taken from `Traitement::definitionAt`. Inside the loop over files it builds a fresh `ParameterEdit(name, definition, document)` for every column. `setParameterInFiles` does the same for a single parameter, and it does it twice per file: once to capture the value before the write, and once afterwards to see whether anything changed. The `ParameterEdit` constructor probably does all of the definition interpretation (type, choices, defaults, and similar) on each call. That work depends only on the definition, yet it is repeated for every file, and in `table` for every column times every file.

I want a small value type, `PreparedParameter`, that takes the name and definition once, does the definition-only work up front, and exposes `name()` and `over(document)` to produce a `ParameterEdit` for a given document. A cache keyed by name inside `ParameterEdit` would also work, but it is global, harder to reason about, and hides when invalidation happens. Keeping the prepared state local to each command run makes its lifetime obvious. The columns list becomes a `QList<PreparedParameter>`, the header reads `column.name()`, and the row loop calls `column.over(document)`. In `setParameterInFiles`, a single `parameter` built from `found->name` and the definition replaces the stored `OptionValue`.

The important edge case is the "after" edit in `setParameterInFiles`. After `setParameter` writes, the document has changed, so `over` must look at the document every time and must never cache anything document-derived. Only definition-derived data may live in the prepared object, or `before == now` would wrongly report that nothing changed. Column order has to stay either the requested order or the editor's order, and the origin check against `ParameterEdit::Origin::File` stays the same, so inherited values still print as empty in the table and as the dash in the set report. Beyond the new header and source, `ParameterEdit` probably needs a constructor or factory that accepts the pre-interpreted data, and the build files need the new source added. Other callers that construct `ParameterEdit` directly should keep working unchanged.

Tests should pin down several things. An edit from `over(document)` must behave the same as one built directly from the name, definition and document. The `table` output, both tab-separated and CSV, must be byte-identical for a multi-file set with included values. A set run must report the correct before/after values, count a real change as changed, and treat writing the same value as unchanged, in both dry-run and real mode.